The user-aircraft test doesn't build on Windows. It calls `timegm`, which MSVC's C runtime lacks. The rest of the test suite is being made to compile and run on Windows, so this test should build there too and still check the same Zulu-to-Unix conversion.

Today the stand-time test builds a `std::tm` from a year, a day-of-year and seconds. It relies on `timegm` to normalise the January day overflow. It then compares the result with `gf_zuluToUnixSeconds`. On Windows `timegm` doesn't exist, but `_mkgmtime` does the same UTC-as-broken-down-time conversion and also normalises out-of-range fields. I'll put a small wrapper in the file's anonymous namespace that picks `_mkgmtime` under `_WIN32` and `::timegm` otherwise. The test itself stays as it is, apart from calling the wrapper instead of `timegm`.

I'm not switching the test to `mktime`, because that would bring in the local time zone. I'm also not hardcoding expected values for each year. The reference comparison is the point of the loop, and the fixed 2025-01-01 check already anchors one value. One thing to check is whether `_mkgmtime` normalises `tm_mday` well beyond 31 the way `timegm` does. Another is that `<ctime>` is included in the file. The test should still pass unchanged on Linux.